The register's scan banner, along with footer actions and payment tiles, keeps its per-widget data in untyped dynamic Qt properties that are looked up by string name. A misspelled key fails silently. Keep that data in typed members instead, with no visible change in behaviour. Controller access should also use the bill's direct accessor.

Right now showScanResult stores the plain message and the success flag on m_banner through setProperty("message") and setProperty("success"). bannerText() reads the message back with property("message").toString(). So the text that tests and callers see goes through a QVariant keyed by a string literal. Nothing in this file reads the "success" property, but other code may, and that still needs a check. I'm replacing this with a QString member, m_bannerMessage, declared in the header. Its comment says it holds the message without the mark that the banner puts in front of it. The label text still carries the ✔ or ⚠ prefix. I'm keeping the plain message separately rather than removing the prefix from text() on each read, because removing it would depend on the exact prefix characters.

The other spot in this file is handleScan. It reads the controller through m_bill.controller.read(), which no longer matches the sibling files that now call m_bill.controller(). So this file has to switch too, or it will probably stop compiling. A test should check that bannerText() returns the bare message for both success and failure, and that the label still shows the prefix.